The CSV import's tone reading hands each row to the shared tone code through a bundle of `std::function` callbacks in `ChirpRow`. That pulls in `<functional>` and type-erased wrappers just to answer three questions about a row. The reader also builds its changes inside itself and returns them by copy on every exit.

I want the tone columns read through a plain interface that the CSV reader implements, and the changes filled in directly for the caller. Import results and findings, including their lines and columns, must stay exactly as they are.

Today `CsvReader` owns an `ImportChanges` member. `read` returns it on each of its exits: the unbalanced quote, a missing required column in the header, no header at all, a failed `placeRows`, and the normal end after `assignPower`. Returning a data member from a member function copies it, so `ParseCsv` gets a copy of everything the reader gathered. For tones, `readRow` passes its `at` lambda into a templated `readTones`. That function fills a `ChirpRow` with three lambdas for `has`, `value` and `refuse`, each wrapped in a `std::function`, and calls `ReadChirpTones`. None of this is wrong, but it costs code and an include for something that only ever has one implementation per caller.

I'll make `ChirpRow` an abstract class with pure virtual `const` members `has`, `value` and `refuse` and a virtual destructor, and drop `<functional>` from its header. `ReadChirpTones` should keep calling `has`, `value` and `refuse` by the same names, but I still need to check it compiles against the new form. The call syntax `columns.has(name)` works the same for a member function as for a `std::function` member, so that is probably all. On the CSV side, `readTones` gets a small local struct deriving from `ChirpRow`. It holds the reader, the row and the channel number, and forwards to `column`, `field` and `error`. A local class in a member function has the function's access to private members, so no friendship is needed. `refuse` is `const` but calls `error` through a reference to the reader, which is fine.

The `at` lambda can't be carried into that struct. So I'll lift its body into a private member, `placeOf(row, number, name, numbered)`, and have `at` forward to it. Then `readTones` takes the channel number instead of a callable and stops being a template. The details must carry over exactly. `refuse` places its finding without the column number, as `at(name)` did by default. The rx and tx places pass `numbered` as true, so they keep the one-based column taken from `columns_`. The note about the transmit tone being cleared when there's no transmit frequency stays as it is.

For the changes, I'll let the reader hold a reference to an `ImportChanges` that `ParseCsv` declares, and make `read` return nothing. `ParseCsv` then returns its local, which the compiler can return without a copy. The early exits just return. At each of them the caller's changes hold whatever was filled so far, which is what the old copy held too. The reader is a temporary inside `ParseCsv`, so the reference never outlives its target. I considered returning `std::move(changes_)` from `read` instead. It would work, but it leaves a moved-from member in the reader and still needs every exit edited, so the reference is simpler.

The header comment on `ChirpRow`'s members stays, now on the virtual functions. Other users of `ChirpRow` besides this CSV reader, if there are any, will need the same struct-based adapter. I need to search the project for them before building.

Tests should pin down that a CSV with bad tone values still reports each finding at the right line and column name, and without a column number. Parsed tones should carry places with the one-based column. A file with no header or an unbalanced quote should still give empty changes and the same error. The existing import tests should pass unchanged.